When a user points the program at a SQLite file that belongs to another application, opening it switches that file's journal mode. On a local drive the file is switched to WAL, and the change stays with the file. The program refuses the foreign database anyway, so it should leave that file exactly as it found it. Only new, empty databases and our own should get the journal setting.

Right now `openSqlite` probes with `select count(*) from sqlite_master` only to prove the file is a database. It then unconditionally runs `pragma journal_mode = wal`, or `delete` on a network share. Journal mode is persistent in the file, so a database made by another program gets rewritten before our migrations ever decide to reject it. The other pragmas, `synchronous` and `temp_store`, are per-connection and harmless, so only the journal mode needs guarding.

I can make the existing probe do both jobs. It will count tables in `sqlite_master` and count those named `schema_version`, and I'll call `probe.next()` so a failed read still goes through the same `describeOpenFailure` path. I apply the journal mode only when there are no tables at all (a new file) or `schema_version` exists (ours). A separate query would be another round trip for the same information. The test creates a file with only an `invoices` table and checks three things: the open still succeeds, `Migrations::upgrade` refuses it with its message, and `pragma journal_mode` still reads `delete`.